When the project is built with sanitizers enabled, the seccomp filter kills the sandboxed process because sanitizer runtimes make calls the filter does not permit. Sanitized builds should run under the sandbox normally, while regular builds keep the same restrictions as today.

The `Filter` function builds a seccomp allowlist from a fixed set of syscalls such as the uid/gid getters, `getrandom`, `getrlimit` and `uname`. It only allows `clone` when `CLONE_THREAD` is set and kills the process otherwise. The sanitizer runtimes sometimes need to check whether a memory range can be read. They probably do this by writing the range into a pipe and seeing whether the write faults, which means they call `pipe` or `pipe2`. Neither is on the allowlist, so sanitized runs trip the filter.

I'd rather not open pipes in every build just to satisfy a debugging tool, so I'm adding both calls behind a `TSUBU_SANITIZE` preprocessor guard. The build system still needs checking, and probably updating, so that it defines that macro whenever sanitizer flags are on. Otherwise the guard never takes effect. A test should run a sanitized build inside the sandbox and confirm it isn't killed. A normal build should still reject `pipe`.